The tray icon looks blurry on high-DPI displays. It is loaded at the shell's small-icon size, but the way it is loaded does not give a sharp picture at that size. The notification area should show a crisp icon at whatever scale the system uses.

TrayIcon::Install loads the icon with LoadImageA, passing the resource ID and the SM_CXSMICON by SM_CYSMICON size with LR_DEFAULTCOLOR, and resets icon_ with the result. At 100 % that size is probably an exact frame in the resource. At higher scales, LoadImageA most likely picks the nearest frame and stretches it, which is where the blur comes from. The about dialog is moving to a shared helper, LoadProgramIcon in controls/program_icon_win.h. It takes an instance, a resource ID and a pixel size and returns an Icon, so the tray should use it too instead of keeping its own LoadImage call.

The shell draws tray icons at the system DPI, not at a window's DPI. So SM_CXSMICON as reported by GetSystemMetrics is the right size here, and SystemMetricAtDpi is not needed. The helper takes a single size and only the width metric is passed. The resource arrives as a UINT, so I cast it to int. The tooltip loading stays as it is. A test should check that the icon's actual bitmap size equals SM_CXSMICON at a scale above 100 %, and that data_.hIcon holds the same handle that icon_ owns.